The source tree has drifted from the project's clang-format style. Empty brace initialisers are written as `{}` instead of `{ }`. Some long calls and declarations are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The file-range replacement code and its neighbours should be brought into line with the current style, with no change in behaviour.

In ReplaceFileRange, the three `struct stat` locals (`st`, `dirSt` and `tmpSt`) are value-initialised with `{}`. The configured style evidently wants a space inside empty braces, so the formatter turns each into `{ }`. The `mkstemp` template name is also built with a continuation aligned under the opening parenthesis of `QFile::encodeName`. The formatter prefers to break right after that parenthesis and indent the whole concatenation by one level. The expression stays the same: folder, "/.velmora-", the first 40 characters of the file name, then ".XXXXXX". The `dirSt` writability check and the `fsync` and size checks are not touched either. This is purely whitespace, so the generated code is identical.

I am doing this by running the formatter rather than hand-editing only this function. The same rules apply elsewhere: braced lists such as `FileError { 6, ... }`, declarations that now fit on one line (including this function's own declaration with its `FileError* err = nullptr` default), one-statement-per-line `case` labels, and continuation indentation. Applying them project-wide keeps the next format run quiet. No test needs to change. The existing ReplaceFileRange tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.